Several level-start tests pin the exact pool entry numbers that objects receive, such as which entry sits at a row's head or tail and where the free list starts afterwards. That ties them to one way of numbering and handing out entries, so any change to the pool breaks them even when the game behaves the same. The tests should still check row order and which object ends up at a row's head and tail, without depending on entry numbers.

The test for list order at level start checks more than the columns. It also asserts that the tail of falling row 2 is entry PoolSize, that the falling and monster heads are PoolSize - 2 and PoolSize - 4, and that FreeHead is PoolSize - 5. The test for a border with nothing registered asserts that FreeHead is still PoolSize. All of these restate how the allocator numbers and hands out entries rather than how levels start, and the test name mentions "the top entry".

I keep the column checks on FallingList row 2 and MonsterList row 4, and the check that no BlastList row has a head. In place of the numeric entry checks I look at what the end of a list holds: EntryAt of the falling tail in row 2 should have Col 2, and EntryAt of the monster head in row 4 should have Col 5. That still says the rows are filled right to left and that the ends of each list are correct. I also drop "TheFirstObjectGetsTheTopEntry" from the test name. In the empty-border test I drop the FreeHead check. The remaining checks, that no set has a head in any row and nothing is counted, already show that nothing was registered.

The claim that entries are handed out from the top down belongs in the pool's own tests. Those already get reworked to walk the free list and to compare against the entries they find, not fixed numbers. The commit-order test that decodes entry numbers needs the same treatment. It should check the tail's column, not follow Next links through PoolSize - 2 and PoolSize.